In 3D text mode, the text height query always reports a fixed 16-pixel cell, whatever match font is loaded. Boxes drawn around the extra-time kick-off message and the Play Again / Main Menu choice are sized for short glyphs. So text from a taller sheet spills out of them. The reported height should match the glyphs the 3D scene actually loaded.

Right now pctext_HeightGet returns PCTEXT_3D_CELL whenever pctext_b3DTextMode is set. The 2D path asks the QDLFont for its height, but the 3D path never learns anything about the sheets the scene loads. The font loader in the device also hardcodes uHeight to 16. The kick-off and choice boxes are fixed at 30 and 50 pixels. With a 24-point message sheet, the glyphs overrun those boxes.

My plan is for the pctext header to declare a setter, pctext_3DCellHeightSet(iFont, iHeight), that records each match font's glyph height. pctext_HeightGet then returns that stored value, or 16 while none is recorded (zero or below counts as none). The scene pushes the height when it loads a font and clears it when it frees the fonts. The device supplies the height from the tallest frame in the bank. I prefer pushing from the loader over letting pctext reach into scene3d, because it keeps the dependency one-way. The box sizes then derive from HeightGet. A test should check that no lit pixels appear just outside either box, and that the kick-off box is the font-2 cell plus 20.